The command-line event loop only builds on Linux today. It wakes itself with an eventfd, watches a signalfd for termination, sleeps in poll(), and reads a signalfd_siginfo, so the Windows port cannot compile or run it. We want the loop to behave the same on both systems. Posted tasks must still wake it, the timer and the deadline must still bound its sleep, and a request to end the process must still make Run return Signalled. On Windows that request arrives through the console control handler. Callers of Post, Interrupt, WatchSignals and Run should not have to change.

The loop's logic is already portable: the posted-task queue, the timer, PollTimeoutMs and the Result values. The Linux-specific parts are the few places that touch descriptors. The constructor creates an eventfd and throws system_error if that fails, and the destructor closes it. Wake writes a 64-bit one to that eventfd. ConsumeSignal reads a signalfd_siginfo and stores ssi_signo in last_signal_. In Run, after the finished and deadline checks, a poll sits over the eventfd and, when signal_fd_ is non-negative, the signal descriptor. It drains the eventfd counter and returns Signalled only if ConsumeSignal succeeds.

I will move all of that behind one private call, WaitForWake(timeout_ms). It sleeps until Wake, a signal or the timeout (-1 meaning none) and returns true when a signal arrived. The fields become a WaitHandle type with a kNoWaitHandle sentinel instead of int and -1, and WatchSignals takes a WaitHandle. The constructor, destructor, Wake and WaitForWake then live in per-platform sources: the eventfd/poll version on Linux, and probably an event plus WaitForMultipleObjects on Windows. The portable file keeps only the shared logic and drops the POSIX headers plus cerrno, stdexcept and system_error. I prefer this to #ifdef blocks inside Run, because the poll loop and the Windows wait differ in too many details to read well interleaved.

The Linux split has to keep the current behaviour exactly. That means treating EINTR as a plain timeout, throwing only on other poll errors, always draining the wake counter, and reporting a signal only when a full siginfo was read and recorded. On Windows there is no signal number from the handle. Whatever fills last_signal_ there still needs a look, because callers may read it. An unset signal handle must leave the wait with only the wake handle, as the count of 1 does now.

Tests should show three things. A Post from another thread wakes a Run with no deadline. A deadline returns DeadlineReached. A signal on the watched handle makes Run return Signalled with last_signal_ set. The Linux build must not regress.